When people finish leaving the field, the player-input step is supposed to drop them from the list of people. It should also drop their entries in the effect pool (billboard types 13, 14 and 15 and model type 0) and let every chasing enemy know. Nothing pins this whole step down today. In particular, nothing covers two neighbouring people leaving in the same frame, or several enemies chasing different people. A mistake there would leave stale effects on screen or send an enemy after the wrong person. I want that behaviour fixed down end to end.

The existing test ThePursuitFollowsItsPersonAsPeopleAreRemoved covers how one pursuit follows its person as people are removed. The removal itself probably happens inside UpdateInput: it walks `game->humans`, takes out those with `finishedLeaving` set, removes the matching effect entries and tells the chasers. I still need to look at exactly how it does this. What is untested is the whole pass together. The risky case is two adjacent leavers. If the walk moves on after an erase, the person who slides into the freed place is never looked at.

So I drive the scenario through `game->UpdateInput()` rather than calling a removal helper directly. That is the path the play scene actually takes, and it covers the bookkeeping order as well. I add four people, and for each one I add one billboard of each of types 13, 14 and 15 plus one model of type 0 to the `EffectPool` singleton. Then I mark people 1 and 2 as finished. I capture the entries by pointer identity before and after. That proves the survivors' entries are the original first and fourth, not merely that two entries remain. The before lists are asserted to hold exactly four entries each. This relies on the pool being empty when the test starts, so I need to check that the fixture or an earlier teardown deletes the instance.

For the enemies I choose three pursuits that cover each outcome. One targets index 3, which must shift down by two to 1. One targets index 0, which must stay 0. One targets index 2, a removed person, so that enemy must fall back to WalkAround. I check both `ChaseTarget` and `targetIndex` so the state and the enemy's own copy cannot drift apart. I also check `game->humans` directly against people 0 and 3. SCOPED_TRACE on the list and enemy loops keeps failures readable.

Besides the test body, the file needs the EffectPool header and `<vector>`. If UpdateInput has other side effects, the test should not depend on them. The player is placed far away at z −100 so nothing else interferes. The enemies sit together at z 50, well away from the people, so contamination should not kick in during the step. I should still confirm that UpdateInput does not run the people's own updates.